A store can hang when Python code runs while one of its calls holds the store's lock. Today `full_scan` builds Python tuples and list entries while the store is locked, and the poisoned-store error is also raised there. Building a Python object can trigger garbage collection. A finalizer may then call the same store, or the GIL may pass to another thread that waits on the lock, and either case deadlocks. I want every store method to create no Python objects while locked, with the same results and errors as now. `full_scan` should also stay at least as fast as it is today.

Right now `full_scan` creates an empty list and passes `full_scan_with` a visitor that calls `pair_of` and `PyList_Append` for each pair. All of that runs inside `s.call`, so the store's `Guarded` mutex is held the whole time. `report_poisoned`, which the mutex calls when it is poisoned, runs `support::raise_py` while still locked. `range_scan` already builds its list after `call` returns, through `to_pairs`. So the danger is concentrated in `full_scan` and in the poisoned path.

The cause is that creating a Python object may run a cyclic collection, and a finalizer can run arbitrary Python. If that finalizer touches the same store, this thread tries to take a mutex it already holds. If the finalizer releases the GIL, another thread can take the GIL and block on our mutex, while we wait to get the GIL back. I want one rule that holds for every method, stated at the top of the file: under the mutex, collect plain C++ values, then build Python objects after unlocking. That includes errors.

For the poisoned report, I make `report_poisoned` throw a small C++ tag type, `Poisoned`. `PyStore::call` catches it outside `store.with` and raises the RuntimeError with the same `kPoisoned` text. That keeps the message unchanged. A recursive mutex would only hide the first deadlock, and it would let a finalizer re-enter the store in the middle of a tree walk, so I'm not using one.

For `full_scan`, the obvious copy is a `std::vector<KeyValue>` like `range_scan` returns, but that costs one heap allocation per value. Instead, `Pairs` holds the keys, the cumulative end offsets and all value bytes in one buffer. I also keep that buffer on `PyStore` between calls, because mapping and faulting in a fresh large buffer each scan is measurably slower. The kept buffer needs care. A finalizer on this thread, or another thread, can start a scan while we are still building the list from the scratch buffer. So `take_scratch` moves it out under its own small `scratch_mutex` and leaves an empty one behind. `keep_scratch` puts it back only if it is larger than the one already stored and not above `kKeptScratchBytes`, so one huge tree does not pin memory forever. That mutex is held only for the move, never while Python runs. The list itself is allocated once with `PyList_New(n)` and filled with `PyList_SET_ITEM`, which serves both scans through `pair_list`.

The visitor catches `std::bad_alloc` from `Pairs::add` and stops the walk. After unlocking, I drop the buffer before calling `PyErr_NoMemory`, so the error path isn't holding the memory that ran out. A `pair_of` failure while building the list throws `nb::python_error`. The scratch is then just not returned, which is fine. Other methods that pass lambdas to `call` still need an audit to confirm none of them builds Python objects inside `f`. The comment on `call` now states that requirement.

Tests should cover several cases:
- `full_scan` and `range_scan` return the same ordered `(key, bytes)` tuples as before, including empty trees and empty values.
- Repeated scans of different trees don't leak stale data from the reused buffer.
- A finalizer that calls the same store, triggered by a forced `gc` during a scan, completes instead of hanging.
- A second thread scanning concurrently completes.
- A poisoned store still raises RuntimeError with the same message.